The polling timers that the UI test helpers use to wait for a dialog or popup to appear are never freed if the check they wait for never runs. This leaks the timer when a test fails or ends early. The timers should be cleaned up at application teardown, so leak checkers stay quiet and failures do not pile up stray objects.

Both whenShown and whenPopup allocate a QTimer with no parent. The timer polls every 20 ms and, in its timeout lambda, looks for the target widget: a matching top-level widget, or the active popup QMenu. Going by the captured poll pointer, the lambda probably stops and deletes the timer once it finds the widget, but I should confirm that. If the widget never shows up, because a test fails or the code under test takes a different path, nothing ever owns the timer and it leaks.

The simplest fix is to give the timer qApp as its parent, so the QObject tree frees it when the application is destroyed. I prefer this to a scoped owner or a global list of pending timers because it does not change when the check itself fires. One edge case: if the lambda deletes the timer itself, that is still fine, since a child removes itself from its parent when it is destroyed. A test could confirm that a never-satisfied whenPopup no longer reports a leak under a leak checker.